The command-line module has grown a second job. Besides the help and version texts and argument errors, it holds everything that happens while Qt's display platform starts: holding back Qt's log messages, ending with exit code 1 and a plain message in the user's language when no display can be reached, and replaying the held messages afterwards. That start-up handling has nothing to do with parsing arguments, and it pulls threading and process-exit concerns into a file that should stay small. I want the two concerns in separate places, with start-up behaving exactly as it does today.

Today the command-line source does two things. AnswerCommandLine handles help, version and usage errors and returns an exit code or nullopt. Alongside it sits NoDisplayGuard. Its constructor installs HoldOrEnd as Qt's message handler and remembers the previous one. HoldOrEnd stores each message as a HeldMessage (type, category, text) in a vector guarded by heldMutex, because the platform may log from its own threads. On a QtFatalMsg it asks DisplayUnreachable whether any held text mentions "could not connect to display" or "wl_display". If so, it writes kNoDisplayEnglish or kNoDisplayRussian, chosen by UserReadsRussian. It dumps the held messages and the fatal text only when the display is not the reason, or when QT_DEBUG_PLUGINS is set. Then it calls std::_Exit with kExitNoDisplay. The destructor restores the old handler, swaps the vector out under the lock, and replays each message through qt_message_output with a rebuilt QMessageLogContext.

None of this belongs with argument parsing. The header comment even has to describe the file as "the command line and what start-up does before the window exists". Only this guard needs cstdlib, mutex, utility and vector. I'll move the guard, its handler, the held-message state and both no-display texts into a module of their own. The type gets a name that says what it wraps, the start of the platform. The command-line header and source shrink back to the command line, and main includes the new header and constructs the new guard around app.emplace, exactly where NoDisplayGuard stands now.

I could rename in place, or fold the guard into the Application wrapper. Renaming in place keeps the mixed file. Folding it into Application would tie message interception to the application class, when it has to wrap only the QApplication construction and then step aside. A separate scoped guard is the narrowest fit.

The new module depends on a few things the command-line file keeps. UserReadsRussian is already public in the header, so it can be called from outside. Write is in the anonymous namespace here and stays, because the help texts use it. The new module needs its own equivalent that writes in the terminal's encoding, or a shared helper, and I still need to decide which. kExitNoDisplay is used by HoldOrEnd. I have to check where it is declared and make sure both modules can reach it. The help text's statement that exit code 1 means no display could be opened must stay true. The build files need the new source added.

Behaviour must not drift. Locking stays around both the append and the fatal path. The previous handler is restored before the replay, so replayed messages reach the normal output rather than HoldOrEnd again. Category bytes are copied into the held message because the context pointer will not outlive the call. Skipping destructors with _Exit is still acceptable, since nothing has been shown yet.

Existing command-line tests should pass untouched. For the guard, a test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check exit code 1 and the localized text under a Russian and an English locale. With a nonexistent platform plugin it should check that Qt's own messages appear instead. With QT_DEBUG_PLUGINS set on a missing display it should check that both appear. After a successful start, messages logged during construction should still come out.